The panel reaches the chip through free functions over process-wide state, while zr5130ctl and the Python module need the same chip access with their own state. A worker that shares the bus with the window has nothing to lock, and tracing is not tied to the chip. Each tool should hold its own chip object, and the panel should have exactly one. The panel's existing calls must keep working.

Today this header is the panel's only road to the chip. It owns the adapter-open result codes (kAdapterOk through kAdapterPowerFailed) and the LinkSession struct, which holds the handle, serial number and firmware version. It also exposes g_adapterHandle and the free functions that open the adapter and read or write single registers. Because those types live here, the command-line tool and the Python module cannot use them without pulling in the panel. So they cannot hold a chip of their own. I mean to move the result codes and the session type into the shared chip-link header and include that here. Code that already includes this header then still sees kAdapterOk and LinkSession unchanged.

I also want to declare LinkChip(), which returns the panel's single chip object. It carries the lock a worker takes while sharing the bus with the window, and the observer that records every access. The trace tests will probably call PanelTrace().Read and Write instead of the old free trace calls. I keep the vendor-shaped free functions as a thin layer over that one object instead of rewriting every caller. g_adapterHandle stays, now documented as the handle the last AdapterOpen left. LinkSaveSession and LinkRestoreSession keep their role: the session is kept while another adapter is tried and put back if that one fails.

Tests should pin down three things. The Linux adapter itself never writes to standard error; its causes come back as data through OpenFailure and OpenProblem. The panel's link tells a missing node only once across repeated AdapterOpen calls. Each failure's text comes back exactly as before, just without the program prefix and the closing newline.